A very large show picture is decoded at full size today, whether it comes from the package or from a file. That costs memory and time far beyond what any screen can show. The picture should come reduced to suit the screen it is shown on, while ordinary camera-sized photos keep every pixel.

Right now LoadShowPicture reads a picture either out of the package with Picture::Decode or from a file with LoadPictureFile. Neither path knows the size of the screen, so every picture is decoded at full resolution. The decoders only check the hard ceiling of maxSide and maxPixels in ImageLimits before they allocate. I will pass the screen's pixel count, shownPixels, down through both paths. Decode turns it into a budget with PixelBudgetFor, which gives four times the screen but never less than kMinPixelBudget, and it sets that budget on the limits it hands to the decoders. I give the parameter a default of 0 so that callers that do not yet pass it still get the minimum budget. The callers that should pass it still need a look. The render tool will pass its frame's width times height.

The declaration's comment should say that a picture over the budget comes back reduced. The existing error behaviour stays as it is. Tests should check two things. First, a picture above the budget decodes with sides equal to ReducedSide at the ReductionStep, through both the package path and the file path. Second, a picture at or under kMinPixelBudget keeps its full size even when shownPixels is 0.